The test helper that dumps the Review or ShowLog table copies, step for step, the prepare/step/collect-every-column loop that the shared word-dump helper already has. Tests should read rows through one shared routine, so that a fix or tweak applies in one place.

Today dumpTable returns an empty list when the database has no such table. Otherwise it prepares either "select * from Review order by Word" or the ShowLog select of Word, Time, LevelAfter and Marked ordered by Id. It steps the Statement and builds a QVariantList per row from every column. The shared header's dumpWords runs the very same loop, with only the SQL text fixed to the Words query. Two copies of that loop can drift apart, and any further table dump would probably copy it a third time.

I take the loop out of dumpWords into a general helper that takes a TestDb and a SQL string and returns every row with every column. dumpWords becomes a one-line call to it. dumpTable keeps its hasTable guard, returns an empty list early, and hands the chosen query to the helper. The output should stay the same: same columns, same order, and an empty list for a missing table. The existing tests that compare dumps before and after an operation should pass unchanged. Any other local copies of this loop may be worth a look.